The registry tests carry their own private copies of test plumbing: a fresh machine root per test, locating the built helper programs, and running a child process with its output captured. The kivoreg and kivolog tests have near-identical copies, each with small differences: different temp-folder names, stderr handled differently, one going through the shell. These copies drift and make fixes land in one place but not the others. The registry tests should use the project's one shared set of test helpers, and keep only the registry-specific conveniences. Their behaviour (isolated root, runs as nobody, clean stdout) must stay the same.

Today this header defines its own `BinDir` (from `KIVO_BIN_DIR` or the folder of `/proc/self/exe`) and a `TempRoot` class. That class makes `/tmp/kivo-reg-XXXXXX`, chmods it to 0755 so helpers run as nobody can read it, sets the machine root override, and clears the override and deletes the tree on destruction. It also has a `ProcResult` holding a status and stdout, and a `RunProcess` template that prepends a `setpriv` call to run as uid/gid 65534 when asked. `RunProcess` sets `KIVO_ROOT` in the child, writes optional stdin text and then closes stdin, and reads stdout while calling an `onLine` callback for each complete line so tests can handshake with a running helper. Stderr is not captured at all; the child just inherits it.

The kivoreg CLI test, the kivolog CLI test and the kivolog integration test each have another version of the same pieces. I am moving all three onto the shared `kivo::testing` helpers (`TempRoot`, `ProcResult`, `BinDir`, `ReadFile`, `WaitUntil`, `Run` with `RunOptions`). It makes sense for the registry header to do the same instead of staying the one holdout. I keep `MonotonicNs`, the `U` conversion and the registry wrappers here, because those belong to registry tests. Plain `using` declarations bring in `BinDir`, `ProcResult` and `TempRoot`, so test bodies that name them unqualified still compile.

The one registry-specific detail is output. The registry helper writes its results to standard output, and tests parse that text. The shared `ProcResult` carries an `err` field, and with `separateStderr` set the two streams are kept apart. I add a small `StdoutOnly()` that returns `RunOptions` with `separateStderr = true`. That way every registry test asks for the same thing, and a stray diagnostic on stderr cannot leak into the text being parsed. I prefer this to a thin `RunProcess` wrapper kept for compatibility. A wrapper would keep a second calling convention alive, and that is exactly the duplication I am removing.

Dropping `RunProcess` means every caller in the registry tests must move to `kivo::testing::Run`, and I still need to go through them. The old function had several features I need to check the shared runner covers: running as nobody, setting `KIVO_ROOT` to a given root, feeding stdin text, and the per-line callback used for handshakes while the child is still running. The last one matters most. Tests that wait for a helper to announce it holds a key before acting depend on it, and buffering all output until exit would deadlock them. If `RunOptions` lacks any of these, that has to be settled before the callers switch.

The temp root also needs care. The old class chmodded to 0755 and set the override in the constructor. The kivolog integration `Root` now subclasses the shared `TempRoot` and no longer sets the override itself, so the shared class probably does. I still need to confirm it keeps the folder readable by nobody, because the as-nobody registry cases depend on that. The old default prefix `kivo-reg` goes away. The shared class seems to take a name, so I may pass one if keeping a recognisable prefix helps debugging. Several includes (`fcntl`, `wait`, `unistd`, `filesystem`, `vector`) were there only for the removed code and can go. I need to check that no test relied on getting them through this header.

The tests that matter are the existing registry suites. They should pass unchanged in meaning: cross-process locking handshakes still line up, nobody-run helpers can still read the root, and parsed stdout is unaffected by anything written to stderr. A case where the helper writes to stderr while its stdout is checked exactly would pin down the separation.